A picture radio button's caption can mark a letter with an ampersand, but pressing Alt with that letter does nothing. The letter should choose the option, as it does on an ordinary radio button, but only while the option is showing and enabled.

Right now SetCaption only stores the text and invalidates the control, so nothing ever reads the marked letter. I want to take the key with QKeySequence::mnemonic from the caption. Then I register a QShortcut on the client widget, because a shortcut parented there only fires while that widget is visible. Each time the caption changes, the old shortcut has to be deleted. I hold it in a QPointer, so if the widget is destroyed first, the pointer is null and the delete does nothing. If the caption has no marked letter, or there is no client widget, no shortcut gets created.

The activation handler ignores disabled buttons. It focuses the button if it can. I believe focus arriving already checks a picture radio button, so I call Activate(false) only if the button was already focused or did not take focus. Otherwise it could toggle twice. A test should cover five cases:
- Alt plus the letter checks the option.
- A disabled option is ignored.
- A hidden option is ignored.
- Changing the caption moves the key.
- An unfocused button checks exactly once.